The image texture tests for TGA, PCX, JPEG and DDS each define their own local helpers with the same short names, a pixel alias and a byte-concatenation function, inside anonymous namespaces. When several of these test sources are compiled together as one translation unit, the identical helper definitions collide and the build fails. These test files need to build cleanly when combined like that, without changing what any test checks or the values it expects. That way batched builds of the test suite keep working as more format tests get added.

Right now this TGA test file opens an anonymous namespace and declares `using Pixel = std::array<int, 4>` next to a `Concat(std::initializer_list<Bytes>)` helper that appends the parts into one `Bytes`. The tests use `Concat` to assemble lump payloads from `BGR` triples and packet bytes. They use `Pixel` for the expected true-colour values from `TrueColor`, either alone or inside `std::vector<Pixel>`. The JPEG and DDS test files carry a `Concat` with exactly the same signature. The PCX file has a two-argument `Concat(const Bytes &, const Bytes &)`, and every one of them declares the same `Pixel` alias.

An anonymous namespace only isolates names between translation units. Once these sources are pulled into one unit, all of those anonymous namespaces are the same one. Three identical `Concat(std::initializer_list<Bytes>)` bodies then count as redefinitions, which is a hard error. The duplicate `Pixel` alias names the same type, so it is probably tolerated, and the PCX overload differs in its parameters. Even so, leaving either one as is invites trouble as soon as another format's test adds its own variant with a different meaning.

The fix I am choosing is to give each file's helpers a name prefixed by the format. Here that means `TgatexturePixel` and `TgatextureConcat`, with the matching `Pcxtexture`, `Jpegtexture` and `Ddstexture` forms in the other files. Lifting `Concat` and `Pixel` into the shared test header would also remove the clash, and the initializer-list version is identical in three places. But that would take an incompatible overload along with it from PCX, and it couples the files more tightly than a mechanical fix needs. Wrapping each file in a named namespace is another option. It would change how the fixture types and `TEST_F` bodies resolve, which is more to reason about. A plain rename keeps each file self-contained and leaves every test body structurally untouched.

What needs care is doing it thoroughly. Every use of `Concat` has to switch, including the ones inside the `cases[]` initializers in `ALastPacketRunningPastTheImageStopsAtItsEnd` and `ShortDataLeavesTheRestZero`. So does every `Pixel` used as a brace-initialized expected value, as in `(Pixel{0, 0, 4, 255})`, and as a vector element type. A missed use would either fail to compile or, in a combined build, quietly bind to another file's helper, which is the worse outcome. `BGR`, `TgaLump` and the other per-file helpers keep their names. Whether they could clash in a combined build still needs a look. `BGR`, for instance, is probably unique to this file, but I should check the other sources.

Apart from this file, the PCX, JPEG and DDS tests get the same treatment with their own prefixes. Any other image test that declares `Pixel` or `Concat` at file scope also needs checking. Nothing outside the tests refers to these helpers, so production code does not change.

As for verification, behaviour must stay identical. The expected rows, true-colour values, `result` codes and `Masked` flags are exactly what they were. The only thing that changes is whether the sources compile when combined. So the useful check is to build the test sources both separately and as one unit and confirm that both pass with the same results. If there is a build option for unity batching, running the suite with it enabled would keep a future duplicate helper from slipping back in.